Saving the current video picture as a PNG freezes the window while the file is encoded and written. With a large, detailed picture such as 1080p, this is a noticeable stall. The save should happen without blocking the window. Failures should still be reported to the user, and successes traced, as they are today.

Right now SavePicture asks for the path and then calls WritePng on the UI thread. It shows "The picture was not saved: " plus the reason on failure, and traces the size on success. PNG compression of a fine-detailed 1080p frame is the slow part, so it belongs off the event loop. The header will get a PictureSaver, which takes a UI dispatcher and reports busy(). I'll hand it the picture, the file, and a completion callback that runs back on the UI thread. The callback captures file, width and height by value rather than the picture, so it depends on nothing that might change meanwhile. It may call ShowMessage and Trace. The saver's destructor drops undelivered results, and m_saver is declared last so it goes first. A save in flight then finishes before the rest of the object is torn down.

The png_file include goes away here. The header needs m_uiThread and a savingPicture() accessor so tests can wait. Cancelling must never start a save, so savingPicture() stays false. The existing tests now need an event-loop wait, WaitForSaves, before checking the file or messages. A new test should save a detailed 1080p picture and check that the event loop never goes 50 ms without turning. It should also check that the written file still matches the picture.